When the firmware answers a setup-variable get with success but reports a size larger than the data buffer we handed it, the save and restore paths should not treat that as a valid read. The firmware cannot have written that many bytes into the buffer, so keeping the variable, or writing it back on restore, would act on data that never arrived. Such an answer should count as a failed get: nothing is kept, nothing is written back, and the board records no faults.

saveSetupVariable and restoreSetupVariable talk to the firmware through the SMI variable port. After a get they read back a status and a size. I still need to check how each path uses that size. Probably it is checked only against the success status and taken as the variable's length even when it is larger than the buffer. The buffer is probably 8192 bytes, but I will confirm that. A success with an oversized size is a contradiction, and the only sound reading is that the get failed. So the fix is to bound the size by the buffer at each get. I will not clamp it: a clamped value would keep a truncated variable as if it were whole.

For a test I want firmware whose answers I can script byte by byte. The fuzz answering board with FirmwareAnswers fits: it records the subfunctions the code calls, so I can see where each path stops. The script names AMITSESetup, gives a 16-byte vendor, then two get answers with chosen sizes.

There are three cases. With a first size of 8193, the save's get fails and the restore never issues its own get, so the calls are 2 then 1. With 100 and then 0x10000, the save succeeds but the restore's get fails, so no set follows and the calls are 2, 1, 1. With 100 and then exactly 8192, the boundary is accepted and the restore sets the variable, so the calls are 2, 1, 1, 3. In every case board->faults() must stay empty. The fuzz corpus test also gains the variable_answers target so this input shape is exercised there.